Keyboard and screen-reader users have trouble with the window's controls. Tab order is wrong or inconsistent, especially after pages are built on demand. Controls also lack accessible names that follow language changes. The window should be fully navigable by keyboard in a sensible order, with controls announced by readable, translated names.

Today buildControls creates the hotspots for the front, wheel and other areas, and installs an event filter on the first front hotspot. ensurePage builds a page lazily, then refreshes, retranslates and scales it. Nothing sets an explicit focus order, so Tab follows creation order. Widgets added by a lazily built page land wherever they happen to fall. retranslateTexts retranslates every page, but accessible names are probably not updated when the language changes.

I'll add a helper that orders the focus chain. I'll call it at the end of buildControls and again at the end of ensurePage, because each newly built page adds widgets that must join the chain. Using one helper avoids scattering ad-hoc calls. It has to cope with pages that are not built yet, probably by checking pageBuilt. A second helper sets accessible names from translated strings. retranslateTexts calls it after the page loop, so the names follow the language. A test should build pages in varying order, check that the Tab sequence stays stable, and check that the names change after a retranslation.